The tray panel offers a way to open Settings, but the application shell neither creates nor serves a Settings window, so the choices there (Pages folder, auto-archive, shortcuts, archived pages) reach nothing. Opening Settings should show one window, only once launching has finished, and bring the same window back after it is closed. What the window reads and changes should reflect the current library, and should do nothing once the application is gone. Moving the Pages folder should only be recorded once the library is actually connected there, so a failed move leaves the recorded folder as it was.

Today AppDelegate restores the Pages folder, loads the store, puts the icon in the tray, registers the two global shortcuts and can show the panel or append the clipboard. The panel has an onShowSettings hook, but the delegate probably does not serve it with anything real: there is no Settings window owned by the shell and no way for such a window to reach the store, the preferences or the shortcut registration. That missing owner and bridge is what I need to add.

I will let the delegate own the SettingsWindowController in a unique_ptr next to its other collaborators and expose showSettings plus a settingsWindowController accessor. showSettings creates the controller on first use and afterwards only shows, raises and activates the existing window. Recreating the window on every request is the obvious alternative, but it would throw away whatever state the window holds and make the window's identity unstable. Before launching has finished there is no store to point the window at, so showSettings must do nothing then, and I must wire panel->onShowSettings to it during launch.

The window should not hold the delegate directly. makeSettingsCallbacks builds a SettingsWindowCallbacks whose callables each look up the delegate's current collaborators at call time, through a guard that notices when the delegate is gone; probably a QPointer, since the header already uses one. Once the delegate is gone they must give neutral answers: canDeleteArchivedPages false, an empty VeltoArchiveSnapshot, a ShortcutRegistrationAvailability of {false, false}, and an auto-archive change that does nothing. Capturing the store pointer itself would be the quicker route, but it would keep answering about a library that was replaced after a folder change, or fail once the delegate is destroyed. To turn the preference's AutoArchiveDuration into the store's period, I will put a small free function, autoArchivePeriod, next to the delegate.

Changing the Pages folder becomes the coroutine changePagesFolder, taking a VeltoFolderConnectionDecision. The order matters. The store connects the chosen folder first, creating it if necessary and copying the current library when that is the chosen operation. Only after that succeeds do I write the record: the folder bookmark and the ownership mode in the preferences. Writing the preference first and letting the store follow would leave a stale record pointing at an unusable folder after a failure. A failure therefore propagates as an exception and changes nothing recorded.

Edge cases to keep in mind: a destination whose parents do not exist yet should be created, while a destination beneath a regular file cannot be made and must fail without touching the bookmark or the store's folder. Closing the window only hides it, so the controller stays the same. An auto-archive change should reach the store and, judging by what the test log records, drop the panel's navigation.

The tests should pin down these behaviours. Before launch, showSettings leaves the controller null. After launch, the panel hook shows the window, and closing and showing again returns the same controller visible once more. The callbacks report folder / "Pages" and allow deleting archived pages, an auto-archive change logs "drop navigation", and after delegate.reset() they fall back to the neutral answers. A successful move creates the destination, and both the callbacks and resolvePagesFolderURL report it, with the ownership mode recorded as wholeFolder. A blocked move reports an error, leaves the store on the old folder and writes no bookmark. Driving the coroutine needs a small runner that catches the exception into a shared outcome, polled with processEventsUntil. The test file also needs the controller header and fstream to create the blocking file.